When the sequence path is given as "-" (read from standard input) but standard input was closed when the program started, the program does not report it properly. The closed descriptor is quietly filled with /dev/null, so the run reads an empty sequence instead of failing. We want a clear "cannot open - for reading" error and the read-failure exit status in that case, just as a closed standard output is already reported when writing to "-".

Right now `standard_output_open` records only whether descriptor 1 was valid at start. Then, for each of descriptors 0 through 2 that is not open, it opens /dev/null so a later file cannot take that slot. `main` uses the single boolean to reject "-" as the output when stdout was closed. Stdin gets the same /dev/null treatment, but nothing remembers that it was closed. So "-" as `sequence_path` later reads /dev/null as if it were real input, which probably looks like an empty sequence instead of an error.

I'll generalise the helper so it returns a bitmask of which standard descriptors were open: bit 0 for stdin, bit 1 for stdout, and bit 2 for stderr along the way. It still plugs the closed ones with /dev/null, and I'll rename it to match, calling it `open_standard_streams`. I could add a second boolean helper just for stdin, but it would have to probe before the first pass reopened the descriptors, so one pass that records everything is the simpler order. In `main` the stdout check keeps its message and `status_write_open`. A new check rejects `sequence_path` "-" with "ERROR: cannot open - for reading" and `status_read` when bit 0 is clear. Both checks run before any file is opened. Tests should start the program with stdin closed and "-" as input and assert that message and status. They should also confirm that closed stdin with a real input file still works, and that the closed-stdout case is unchanged.